The TCP round-trip test for presets, impulse responses and models uploads random bytes as the impulse response and synthetic JSON as the model. Neither would load. Now that the list rejects content its loader cannot use, the test has to upload realistic content: an impulse response that looks like a decaying cabinet response, and a real model file. Otherwise it cannot show that valid files still pass end to end.

Today the test fills the 8192-byte response with `randomBytes(8192, 2)`. It builds the model as a JSON-like string of random negative weights, grown to about 200000 characters. A list element will now go through a content check both on direct set and when a write finishes, and a failing loader message goes back to the client as the write refusal. Random bytes as float taps, or a fake architecture named "Test", would probably be refused. That would break an upload this test expects to succeed. So I write 2048 float taps into the response: seeded noise between -1 and 1, scaled by exp(-k/300), copied in with memcpy. The 2048 taps fill all 8192 bytes, and their decay toward zero is what a short cabinet response looks like. This needs <cmath> and <cstring>.

For the model, generating a loader-valid WaveNet by hand would be brittle, so I read a small real .nam file from the tests' data directory. I assert it is larger than 8000 bytes so that a missing or truncated fixture fails clearly. A real model compresses differently from the synthetic text, so the gzipped image size threshold drops from 10 KiB to 2 KiB. That still checks the image spans several chunks, so the upload still goes out in more than one chunk. The rest of the test, the writes, reads and expected replies, stays as it is.